In the library panel's toolbar, hiding a command button leaves a gap where it sat. When the panel is narrowed, the buttons slide over the filter and folder combos. The shown buttons should pack from the right edge without gaps. The combos should shrink to fit left of them, or be hidden when too narrow, and come back when the panel widens again.

Today the toolbar buttons sit in the skin's fixed slots. ApplyButtonBar shows or hides them per room type, and LayOutButtonBar and MoveLibrary's relayout put them back at those slots. Nothing compacts the row or checks it against the combos, so a hidden button leaves a hole and a narrow panel puts buttons on top of m_pFilterCombo and m_pFolderCombo. I'll add one PlaceToolbar pass. It collects the skin's rects for the toolbar ids in right-to-left order, hands them to the shown buttons in turn, then fits the combos to the left of the leftmost button, keeping the skin's gap between them. A combo below a minimum width gets hidden. It runs at the end of LayOutButtonBar and after MoveLibrary's relayout, because that relayout resets the slots.

A combo hidden for width must not be confused with one the room hides. I'll keep the first kind in m_toolbarNarrowHidden so a wider panel can show it again, and clear that list on each room change. The back button's visibility has to be set before the layout so packing sees it. Tests should cover rooms at several widths, reached both before and after a resize. They should check that the k-th shown button sits in the k-th skin slot, that no combo overlaps a button, that shown combos stay within the width bounds, and that the folder combo returns to its skin rect at the default width.